The per-level statistics pass decides whether a run falls inside the judgement period or the too-much period with its own bare date arithmetic. It stores `today - days` and compares with `>`. The shared "within the last N calendar days" test does the same job elsewhere. These copies can drift apart and give different counts for the same record. The period boundary should be defined once and used in both places.

Right now each `LevelRule` holds two raw doubles, `judgementAfter` and `tooMuchAfter`. The constructor fills them from `today_ - c.JudgementDays.Value()` and `today_ - c.TooMuchDays.Value()`. The accumulation then checks `e.RecordDate > rule.judgementAfter` and the matching too-much comparison. That repeats what `InsidePeriod` means. If anyone changes the boundary rule, for example to make it inclusive or to count calendar days differently, this hot loop keeps the old rule without any warning.

I could call `InsidePeriod(date, today_, days)` for each record. But that recomputes `today - days` for every record, and the reason for precomputing the thresholds per level was to avoid that. So I'm adding a small value type to the shared header. It is built once per level from today and a `GeneralValue` of days, and it answers the containment question. `InsidePeriod` then becomes an inline wrapper around it, so there is only one definition. Its old out-of-line body has to be removed wherever it lives, probably in the shared implementation file. The behaviour must stay exactly as it is: strictly greater than `today - days`. A record dated exactly on the boundary stays outside. A test should pin that boundary for both periods and check that the rule object and `InsidePeriod` agree. `PointsMemo::For(rules_)` takes the rules as well, so I need to check that it only reads target and multiplier and does not rely on the old field names.